The game screen has no sound and no video. The video window exists but never plays anything. Start-up and shutdown only hold placeholder notes where the sound library should be started and the video and sound freed. Stories that play a video clip or a sound effect run silently and show nothing, so authors cannot trust the player to reproduce their scenes. Videos should play in the video window, sized from the clip when the window has no size. Sounds should play one at a time. Scene dumps should report which sound is current and whether it is still playing.

Right now the main window owns the video control VideoWindow1, and the constructor keeps it hidden. Nothing drives it. FormCreate and FormDestroy only carry FIXMEs about starting the audio library and freeing the video graph. The component tables list pictures, shapes, labels, lists, text windows, buttons and end buttons. The background's decorations are not tracked: tiles, the large background, frames and corners. I want them recorded in creation order, so corners hold four fixed slots (top-left, top-right, bottom-left, bottom-right) with empty pointers where a corner is missing.

For video, I am adding a FilterGraph owned by the form and built right after VideoWindow1. It wraps a QMediaPlayer feeding a QVideoSink and pushes decoded frames into the control. renderFile loads the file with a bounded wait, then pauses so the first frame reports the size. That lets PlayVideo fill in a zero width or height from getVideoSize. StopVideo stops playback and hides the window, for the `invisible` command and the end screen. In FormDestroy the graph has to go before the audio library, because deleting it stops any video.

For sound, the form holds an AudioLibrary by value and remembers the last stream handle, 0 when there is none. PlayAudio ends the previous stream before starting the new one. init uses the default device at 44100 Hz. A failure there should only mean silence, not an error. Tests should check that a second PlayAudio stops the first, and that the scene dump's sound entry shows the last file and whether it is playing, with the handle-0 case giving empty and false. They should also check that a zero-sized window takes the clip's size.